The equal-displacement group commands exist in the ZUV3 document but are missing from ZUV2. The ZUV2 menu items for the data title, adding a group on the selected nodes, editing or deleting a chosen group, and frame numbers need to work there. Their behaviour should match ZUV3: one selected node is refused, a group with no direction is refused, the template keeps the directions chosen last, and there is one undo level. The two programs should stay in step without the same group logic living twice.

Today CZUV3Doc::OnAddGroup holds the whole flow inline. It refuses exactly one selected node with kMsgOneNodeSelected. It takes the run's CommandMemory group template, creating it if needed, and names it "Group:N" from the record count. It replaces the template's node list with the selection and sets m_nStoreyNumber from the last selected node's m_byFrame[2]. It then opens the record dialog under a LazyEdit that discards results, refuses a template whose m_nFlags is zero with kGroupNoDirection, adds the CGroup, and commits, showing kGridGroups. ZUV2 now needs the same command: its CommandMemory gains a group template and its document gains OnAddEqualDispGroup. Copying this body into ZUV2 would leave two versions that drift apart, so I am moving the flow into a shared groupframe::AddGroupOnNodes template in zuv_common. The data title, edit-group and delete-group handlers are moving into that same shared header.

The two programs differ in a few points, so the call takes those as parameters. One is a direction mask: ZUV3 passes ~0 so that the whole flag word counts, including a rigid floor. Another is the no-direction message id. There are also three callables: one fills program-specific fields (for ZUV3, the storey, and only when some node is selected), one opens the dialog, and one commits and shows the table. I keep an empty selection allowed, because the ZUV2 header comment says "none: an empty list".

A test should pin down several things. One selected node must be refused before any dialog opens. A zero-flag group must be refused with nothing added and no undo level. The name must follow the record count. The storey must come from the last selected node. Directions must persist in the template across uses. I still need to check that the shared helper tests the mask as m_nFlags & mask, so that ~0 reproduces today's m_nFlags == 0 check exactly.